The Qt paper window in the workspace still reaches up into the shell. It includes the shell's command table and the Qt main window. It asks the main window for its pop-up menus and its MDI area, and it reads captions and shortcuts from the shell's table. The workspace therefore cannot be built or run without the shell, and the layers depend on each other in both directions. The workspace should switch commands, read captions and shortcuts, and open the assistant and pencil pop-ups through the platform layer only. It should go into whatever MDI area it is given, and it should behave exactly as it does today.

Today this file includes shell/Commands.h and shell/qt/MainWindow.h. IsCommandKey walks frmMain::CommandInfos() and compares each non-empty shortcut with the key. PopupAt fetches MainWindow::Instance() and runs one of its menus at the cursor. PopupLightMenu builds its single item from frmMain::Info(mnuHideLight).caption and clears mnuShowLight through frmMain::SetChecked. PaperSeam keeps a MainWindow& only so it can call MdiArea() when it adds or removes its sub-window. InstallWorkspace takes the main window and points Hooks().SetSolveEnabled at frmMain::SetSolveEnabled. Every one of these is a workspace file depending on the shell above it, which is the problem.

The fix follows the pattern the platform layer already uses for windows and hooks. The Command and Menu enums and kCommandCount move down to platform/CommandHooks.h. That header gets a CommandHooks interface with enable, check, button, caption, shortcut, solve and popup operations, reached through Commands(). The shell's frmMain namespace keeps its table and aliases the enums, so shell code compiles unchanged. A small TableCommands class forwards each call to the existing frmMain functions, and InstallCommands registers it. I considered adding more loose function pointers to Hooks(), the way SetSolveEnabled is done now. With eleven operations that would scatter the wiring, while one interface keeps it in one place and lets the other workspace code, such as the solve and clear handlers, use the same path.

The pop-ups need care, because the table itself cannot show a QMenu. I add a Popup(Menu) virtual to CommandView with an empty default. MainWindow overrides it to exec its menu at QCursor::pos(), and TableCommands::Popup forwards only when a view is installed. Without a main window a popup request then does nothing, which matches the old null checks in PopupAt. PopupAssistantMenu and PopupPencilMenu become one-line calls to Commands().Popup.

IsCommandKey loses its range-for over the info table. It loops i from 0 to kCommandCount, casts i to Command, and skips empty shortcuts as before. Shortcut and Caption return std::string, so the conversions switch from fromUtf8 on a char pointer to fromStdString. SetSolveEnabled becomes a lambda that forwards to Commands(), because the hook slot expects a plain callable.

PaperSeam now holds a QMdiArea& and calls addSubWindow and removeSubWindow on it directly, and InstallWorkspace takes the area. Whoever calls InstallWorkspace has to pass main->MdiArea() instead of the window, and I need to find those call sites. MainWindow's constructor calls frmMain::InstallCommands right after setting the view. Headless runs of the workspace never build a MainWindow, so they must call InstallCommands themselves. I still need to check what Commands() does if nothing is installed, and make sure every headless entry point installs first. The solve and clear handlers in frmPaper move to Commands() at the same time. They pass button keys as strings and let the table resolve ButtonIndex.

Tests should pin down the following. IsCommandKey still matches every command with a shortcut and rejects keys that belong to none. Choosing the hide item in the light menu unchecks mnuShowLight and hides the light. Calling the solve hook after InstallWorkspace reaches frmMain's solve state. A popup request with no view installed does nothing. Loading the paper window adds exactly one sub-window to the area it was given, and unloading removes it. A headless run that calls InstallCommands sees compute_Click and clear_Click flip the same buttons and menu items as before.